The port notes/remarks dialog has no test in the page-dialog tests. It should open with the port name in its title and the port's existing notes in its text box. Anything the user types should be kept even when the dialog is closed with Cancel, and `Notes()` should return it. Without a test, that behaviour can break without anyone noticing.

The test file already drives the tiered demurrage dialog through a test page host and a table view, then checks the record after accept. The notes dialog has no such test. I will write one that builds a `TPortNotesDlg` directly from a port name, "Santos", the initial text "Agent: Example" and a null parent. It checks that the window title is "Santos - Notes/Remarks". It finds the `QPlainTextEdit` named "memoNotes" and checks that it is preloaded with the initial text. It then moves the cursor to the end and types with `QTest::keyClicks`, so the edit goes through real key events rather than `setPlainText`.

The check that matters most is that after `reject()`, `Notes()` still returns the appended text, "Agent: Example, berth 4". That pins down that Cancel does not throw the edit away. I believe this is the intended behaviour, but it needs a look in the dialog itself. The test needs `QPlainTextEdit` and the dialog's header included. It relies on the object name "memoNotes" staying stable.